When an output's server accepts a publish and then stops reading, the output drops the connection and retries. The link status reports this. Nothing in the workflow's shared health figures records it, though. Someone watching a run through the CLI status, the stats lines or the desktop health block cannot see which output went, why it went, or how much media had piled up before it did. The wanted outcome is that each output reports into the workflow's health: its number, its state, its last error, and its queue figures. A dropped output should then show its reason and the peak queue it reached.

Today the stalled-output test starts the link with output_link_start(server.url(), 2, {}) and checks only what output_link_status reports. After sixteen-plus 1 MB frames the link moves to reconnecting with the error "output stalled: more than 3 s of media waiting". No WorkflowHealth is passed in, so whatever an output knows about its queue stays inside the link. The new status file, the `--stats` summary and the presentation's health lines all read from a HealthSnapshot with an outputs list. So each output has to publish its figures there, or those views will be blank for outputs.

I'll give the link options a health pointer, set with a designated initialiser, rather than a second query API. The engine already owns one WorkflowHealth per workflow, and health_snapshot(health, tick_ms()) is the single read path that everything else uses. The output should register under its number and keep its state and last_error in step with the link status. It should also track queue_peak_ms and the current queue_messages. The peak has to survive the drop. The current queue count must go back to zero when the connection is discarded, because the queued media goes with it.

The test should pin down several things. There is exactly one output entry. Its number, state and error match the link's, with number 2, reconnecting and the stall message. queue_messages is 0 after the drop. On the peak, the frames are spaced 40 ms apart, so sixteen of them span at least 600 ms of media before the seventeenth overflows. I'll check queue_peak_ms >= 600 rather than an exact figure, since timing of the overflow can vary. The test also needs the clock header for tick_ms.